A failed write of a staged file today reaches callers only as true or false. They then have to ask the file for its last error string, and the error status type lives under the link namespace. Each step of a staged write (creating the file, writing to it, committing it) should report its own error with a message. The status type should move to a shared base namespace, so the file code and the registration code can use it.

The bridge registration constructor makes the folder through link::MakeBridgeFolder and reads a link::Status back. It then runs Create and Write on an io::StagedFile as booleans and, if either fails, builds problem_ from staged.Error(). Commit is also a boolean, and the cleanup branch reads staged.Error() again. Once StagedFile's Create, Write and Commit return base::Status, that side channel goes away. I chain the steps on a single status: Write runs only when Create succeeded, and the message of whichever step failed goes into problem_. Commit gets its own status in an if-initializer, so the "cannot store" message comes from that step. The folder check switches to base::Status as well.

The cleanup path stays as it is. If the commit fails, the record file is still removed with an error_code overload and file_ is not set, because the comment says only the folder flush may have failed after the rename. Other users of StagedFile need the same rewrite: FolderSink, WriteFileAtomically and WriteDriveFile. Callers of those that used to test a bool now need .ok(), and tests that ignore a status on purpose should say so. A test should check that a folder that can't be written leaves problem_ carrying the step's message and no record file behind.